The town window names ("jeep_info", "inventory", "diary", "dialog", "trading", "trade_accept") are written out as bare string literals wherever the code or tests set or compare the open window. One misspelling fails without any warning and just leaves a window that never opens or never closes. The names should be defined once and shared by the game code and its tests.

Right now the jeep panel test sets town_windows.current_window to the string "jeep_info" in its SetUp and inside the screen-size loop. It also compares against that same literal once the close box is clicked. The key handler, the window dispatch and the player-control tests repeat the same strings, so each name exists in several copies that have to agree by hand. The window names are moving to shared named constants such as kTownWindowJeepInfo. Every place that sets or checks a window should use the constant so that a typo fails at compile time instead of silently. I keep current_window as a std::string. Turning it into an enum would force changes to clear(), the empty-string meaning "no window", and the dialogue code that stores kinds as strings. That is a much wider change than removing the duplicated literals.

In this test the empty-string case stays a literal, because "" means no window open and is not a window name. The ternary `c.closes ? "" : kTownWindowJeepInfo` needs both branches to have a compatible type. That works if the constant is a const char* or a char array that decays to one, which the `const char*` fields in the key-handler test suggest, but the definition probably still deserves a look. The test should still pin three things. The background draws at the panel's position. A click on the close box empties current_window and sets fire_delay to 24. With no button held, the panel stays on kTownWindowJeepInfo.